The history keeps, for each run, its figures, text, ending and the characters that were missed, but not how many times each character came up. After a restart, a miss count alone cannot say whether a key is weak: three misses out of five tries is not three out of three hundred. Each saved run should also remember, per character, how many times it was reached, and give that back when the history is read. Existing history files must open and upgrade without losing any run. Older runs simply have no such counts.

Today the runs table holds one row per run with its figures, and the missed characters live in a separate table from tablaFallos(), read with their own query after the runs. The in-memory ResumenPrueba now carries an intentados list, pairs of character and count. Neither guardar nor leerAbierto touches it, so it is lost once the run is saved. The cause is simply that the schema has no place for it: prepararEsquema creates the runs table with fields up to fin and nothing more.

I could give the attempts a child table like the missed characters. But attempts cover every distinct character typed, not just the few that were missed, so there are far more rows per run. A history of thousands of runs would then read tens of thousands of rows only to rebuild small lists. Version 1 used a text column like "116:2 13:1", which migrarDesde2 already has to parse away, and I don't want to go back to that. Instead I store the whole list as one BLOB column, intentos, on the runs row itself. It is read in the same SELECT as the runs, as column 16 after fin. Each pair takes 8 bytes: the character code as a little-endian quint32, then the count as a little-endian qint32. The fixed byte order keeps a file the same on any machine. A char32_t code fits in 32 bits, and the count is an int.

Decoding has to be forgiving. Runs saved before this change get NULL in the new column, and toByteArray on it gives an empty array, which decodes to an empty list. That matches the intent that older runs have no attempts, and the weak-keys keyboard leaves them out. If the value's length is not a multiple of 8, I return an empty list rather than reading a partial pair.

For the schema, I add intentos BLOB to the CREATE statement and bump to version 4. For a file found at any older version, I run ALTER TABLE pruebas ADD COLUMN intentos BLOB. This comes after migrarDesde2 in the existing chain, so a version-2 file takes both steps in order before user_version is rewritten. I still need to check whether migrarDesde2 rebuilds pruebas from the same CREATE text. If it does, the column would already exist and the ALTER would fail, so that path needs a careful look. Likewise, if the CREATE runs with IF NOT EXISTS on an existing file, it leaves the old table untouched and only the ALTER adds the column, which is what I want.

On the writing side, the INSERT gains a sixteenth column and placeholder, and the bound values gain the encoded bytes. Other code needs matching work: the JSON export and import of finished runs should carry intentados beside fallados. Any code that copies rows with an explicit column list, such as the test that duplicates runs while the file is locked, must include intentos.

Tests should pin down the round trip. For each kind of ending (time up, stopped, completed pasted text), the list read back must equal the one produced by the run. That includes code 13 for a line break, and a character that was both attempted and missed. A file at an older version should open, gain the column, keep every run, and report empty attempts for them.